`quorvanel pause codex`, `quorvanel resume codex` and `quorvanel watch` still answer "is not available in this build yet" and exit with code 2. Users cannot hold back Codex extraction when they hit a quota, cannot undo that, and cannot run the watcher from the command line. These commands should work. Several of them, plus the digest check, keep their own fields in the same local state file, so no writer may erase or reorder another's fields. Pause messages should show the hours in plain, readable form, and a file that cannot be written should fail cleanly.

Today the command table sends "watch", "pause" and "resume" to run_unavailable_command. The argument-vector tests therefore expect the unavailable message with exit code 2 even for valid hours such as "Infinity", "+1.5E3" or ".5". A pause_codex function already exists and has tests, including one where a lock or write failure gives the error "Could not safely write local state." Nothing reaches it from the CLI, though. No shared way exists yet for the pause commands, the watcher and the digest check to write client.json together.

The main need is one read-modify-write path for client.json. Each writer should change only its own members inside it. I plan an update helper that takes a callback and passes it the parsed JsonObject. The other option is for each command to build and write the whole document itself. That would let a pause wipe out "watched_at" or "digest_checked_epoch", and a watcher pass would wipe out the pause. Through the helper, a member that already exists keeps its place when its value changes, and new members go at the end. If the file holds something other than an object, such as an array, the helper should start over from an empty object rather than fail.

Resume has to remove exactly "codex_paused_until" and "codex_paused_reason" and leave every other member alone. After a resume, codex_pause_state should report no pause. A resume with no pause active should still rewrite the file without error. If a directory sits where client.json should be, resume must return the same "Could not safely write local state." error that pause returns. An open-ended pause stores null for the until time and keeps the reason text.

Values in this state file can be hand-edited or left over from earlier versions, so I want two ways to read a number. The lenient reader turns true and false into 1 and 0 and passes numbers through. It parses a string after trimming surrounding whitespace, including Unicode spaces like U+2003. Anything else reads as 0, as does null or a missing value. The exact reader takes only numbers and booleans and returns nothing for strings, null, arrays, objects or a missing value. An integer literal too long to fit, like the thirty-digit one, must come out as 0 from the lenient reader and as nothing from the exact reader, not as some rounded value.

The pause message needs the hours as short text. "2.0" should print as "2", 1e-9 as "0.000000001", 1500 and 1e20 written out in full without exponent notation, and infinity as "inf". Both "Infinity" and "1e999" therefore report "paused for inf h". With no --hours given, the message says the pause lasts until `quorvanel resume codex`.

Beyond this file, I need to wire run_pause_command, run_resume_command and run_watch_command into the command table. The CLI vectors must change to the real messages with exit code 0. The routing test should stop listing these words as unavailable. The test-side Outcome struct can give way to a shared CLI-outcome helper. An end-to-end test should run `watch --once` twice against an idle session: the first run captures turns 1 to 4 and logs the pass, and the second captures nothing new while client.json records the session and "watched_at". The unit tests here pin down exact file bytes across writers, the table of number readings, and the hours-to-text table.